Users want to compare the open design against another saved design and see what changed, right in the tree columns. Today every row is drawn on the same cream background, so the columns cannot show which rows were added, moved or changed. Each kind of difference needs its own colour on the row itself, and the mark must stay visible when the row is selected, so the changes can be walked through in place.

Right now the delegate's paint() fills each row with the selection band if it is selected and with kCream otherwise. It can already ask per-index questions through std::function hooks (a RowMarker, a MarkFinder, an Annotator), but nothing tells it how a row differs from a compared design. I'll add a change kind, None, Added, Moved, Changed or Removed, and a ChangeMarker hook that paint() asks for every node, in the same style as the RowMarker. With no hook set, the answer is None. I'd rather do that than fold this into the existing single-colour RowMarker, because a difference needs a kind and a colour per kind.

Each kind gets a light tint for the whole row and a stronger bar along the left edge, kChangeBarWidth pixels wide, inside the margin before the label. The selection band replaces the tint on a selected row, so the bar is painted after the fill even when the row is selected. That keeps the mark visible while stepping through changes. A Removed row has no row in this design, so its colours are only for the list of changes. For None, changeTint falls back to kCream, which leaves unchanged rows exactly as they look now. Elsewhere, the compare controller and its pane need wiring in, and the controller has to be destroyed before the columns, since their drawing calls into it. A test should pin down that each kind gets its own tint and bar, and that None with no hook set paints as before.